When the window is resized, the screen-size check itself closes the header box offers and the open header panel, step by step. The TX picture clean-up command also closes the box offers, with its own copy of that logic. The wanted outcome is one shared way to close these header panels, with each part run and logged as a step. That way a failure in one part does not stop the rest, and the two callers cannot drift apart.

Today the QSO room interface offers leaveHeaderMaking. That call gives back the TX picture and unticks makeheader and makeheader16. Shell::checkscreensize does everything else around it. It checks whether Command35 or Command37 reads "Exit" and clicks it, and it tests Frame7's visibility, all inside its StepRunner. TxCanvas::Command13_Click repeats the Exit checks without any step guard. Header logic is leaking into the shell and the canvas. I want the QSO room to own it, with two entries. One closes only the box offers, for Command13. The other also handles a still-open header panel, for the new layout. Both take the caller's StepRunner, so each part stays its own logged step. The interface header then needs only a forward declaration of platform::StepRunner.

The edge case to keep is the Frame7 check. The TX picture comes back only when the panel is still open, and an empty kept picture must not blank the screen. leaveHeaderMaking goes away, so the Qso declaration and definition change with it. checkscreensize moves to the canvas's fitToLayout. A test should resize while the boxes are offered and check that both buttons close and the menu items are unticked. It should also check that a failing step does not abort the later ones.